When a SysEx byte list contains a name such as "data" and writes a byte as 0x plus one hex digit, for example 0x0, that byte is not treated as a byte next to the name. The same list with 0x00 is read correctly. Both spellings should give the same result, because a compiler reads 0x0 as 00.

TextReader::OneDigitZeroX already reads 0x and one hex digit as a byte when it scans a message, so a plain list like the ZeroXOneDigit case works. IsByteWord, which decides whether a word next to a name counts as a byte, does not do this. It accepts words of digits only, or words whose WordTokens scan into byte tokens, and probably that scan does not see 0x0 as a byte. So in the template case, the 0x0 after "data" is probably not taken as the given byte, while 0x00 would be.

I will not add a second copy of the check. I will move the condition into a shared inline IsOneDigitZeroX that requires exactly three characters: a 0, an x or X, and a valid hex digit. OneDigitZeroX and IsByteWord will both call it, so the two places cannot drift apart. A word like 0xG must still be rejected. The test uses the template case with 0x0 after a name, and the expected result is "template given 00", the same as with 0x00.